When a tab-delimited block is read, lines that keep only their raw text, with no tab runs, are handled the slow way. Their fields are counted by scanning the record text, and then read again one delimiter at a time. A wide table with many short fields pays for this on every line. The tabs in such a line can be known before any field is read. The reader should then use that count to find the fields faster and report how many there are up front. The fields it gives must be exactly those the plain tab-delimited reader gives.

Today DelimitedFieldReader has two kinds of input. A layout text with tab runs uses NextInLayout, and FieldsKnown returns the runs left plus one. Any other text goes through NextInQuotes or NextAtDelimiter, and FieldsKnown returns 0. In AnalyseDelimited, a line that keeps only its raw text falls back to CountDelimitedFields over RecordRaw, so its tabs are found once to count them and again to read the fields. The plan is a second tab-delimited constructor that takes the raw LineText and a tab count, probably the one from PreFormLine::TabsOfRawOnly. With it, FieldsKnown returns the count plus one straight away, and NextRange finds tabs a byte_scan block at a time. Blocks go through a tab mask until less than a whole block remains. After that the last block is read once, which tailRead marks.

To keep the fast path cheap, I am not adding a new mode flag. The counted reader reuses quotes=true and tells itself apart by tabsLeft >= 0, so the common unquoted path stays first and marked likely. The counted path never unquotes and never honours quotes. That fits, because the count already says where every field boundary is. AnalyseDelimited also switches to the raw-only statistics and uses 1 + min(tabs, kMaxDelimitedColumns) when the count is known.

The test has to compare the counted reader against the plain reader with '\t' and no quotes, range by range, on the same text. The cases are a text shorter than a block, a text ending exactly at a block edge with its tab just past it, and a text one byte longer. It also needs a lone tab, tabs at the start and end (which give empty fields), a double tab after 31 bytes, and a wide line with doubled tabs, with and without a trailing field. For each text the test checks that FieldsKnown equals tabs + 1, that unquote is never set, and that the counted reader ends exactly when the plain one does.